Saving several related settings to an INI file, such as a window's size and position, currently takes one write per key. Each write reads, rebuilds, replaces and syncs the whole file, so saving four values means four full replacements, and an interruption partway leaves the file half-updated. I want to hand over a list of section/key/value entries and have the file replaced once. The result must be byte for byte what writing each entry in turn would leave. A refused write must leave the file untouched, and an empty list must not touch the file.

Right now `TIniFile::WriteString` does everything in one body. It works out the write target, reads the file along with its `stat`, and decides whether the write is refused: either the read failed, or the file exists but `faccessat` says it is not writable. If the write is not refused, it builds the new text inline. The line-end style comes from the first line. Then one of three things happens. If the key is found, its line is rewritten keeping the key's original spelling and the line's ending. If only the section is found, a new key line goes in at `insertAt`, with a line end added first when `insertNeedsLineEnd` is set. Otherwise a new section and key are appended. Finally `ReplaceFile` is called, and any failure throws `EIniFileException` with "Unable to write to " plus the file name. Each call is one full replace-and-sync, so there is no way to group keys.

I'll pull the text-building into a free function in an anonymous namespace. It takes the current bytes plus one section, key and value, and returns the new bytes. The read, the refusal check and `ReplaceFile` move into a new batch method. `WriteString` becomes a one-entry call to that method, so single writes keep one code path and one error message.

The code suggests another option: call `Find` once for every entry against the original bytes, then splice all the edits in together. I'll avoid it. Offsets shift after each insertion. Two entries might name the same key. A first entry might create a section that a later entry should then find rather than create again. Folding the per-entry function over the buffer handles all of this the same way single writes do. That is the only way I can honestly promise byte-for-byte equality with repeated `WriteString`. The cost is one buffer copy per entry, which is fine for files of this size.

Edge cases. An empty list returns before anything is read, so no file is created and nothing is synced. The line-end style is recomputed from the buffer on each pass. On an empty or new file, the first pass picks LF and later passes see that LF, which matches what successive single writes would see on disk. A file without a trailing newline gets one added before an appended section, as happens today. If the write is refused, the fold is skipped entirely and the same exception is thrown, so the file keeps its bytes. The `stat` from the single read is passed to `ReplaceFile` as before.

The header needs a small entry struct with section, key and value, plus the new declaration and a comment stating the guarantee: same bytes as sequential writes, synced once, refused like `WriteString`. The likely caller is the saved-form component, which writes width, height and position together. It should probably switch to the batch, but that is its own change.

Tests should pin down a few things. First, a batch on a CRLF file whose last line lacks a line end must leave exactly what the same entries written one by one leave. The batch should update an existing key given in a different case, add a key to an existing section, and create a new section that a later entry then reuses. Second, the read-only test should show that a batch into a protected file throws, carries the exact message, and leaves the original content and folder listing unchanged. The root/immutable-flag handling in those tests is probably worth sharing through a common test helper rather than repeating the chattr code in each test.